When a form is written out, the components it owns that sit on no control (timers, dialogs and other non-visual parts) are not written as its children, so they are lost on a save-and-load round trip. A frame has the same gap. Both should write their own controls first, then, when they are the root being written, every owned component that has no parent.

Today TCustomForm has no GetChildren of its own, so writing a form falls to whatever TWinControl inherits. TCustomFrame overrides it, calls the inherited version, then walks its controls and hands over those owned by root. Nothing anywhere enumerates a container's parentless owned components. The control walk also belongs one level down: any windowed control, such as a panel holding buttons, should stream the child controls that root owns in z-order. So I move that loop into TWinControl::GetChildren. It iterates over a copy of FControls in case a callback changes the list. Form and frame then share one helper that adds the parentless components.

The helper acts only when root is the container itself. A frame nested in a form being written is not root, so it contributes just its controls, and components it owns stay out of the form's stream. Components that do have a parent are reached through that parent's controls rather than listed twice, which is why I test HasParent. The header comments on both classes need updating to say this. A test should write a form holding a button and a non-visual component and check the button comes first, then the component. It should check a panel streams its child buttons. It should also check a nested frame's owned non-visual components are not emitted when the form is root.